When speech reaches the end of the text, the last words of the final line are often not highlighted in the editor. Their word events arrive after the speech has already finished and the line queue has been released, so they are dropped. Late words should still be selected where their line sits in the editor. Words that arrive after the user stops speech should still be ignored.

Today `entryOfStream_` maps each main-voice stream to a queue entry index, and `wordSpoken` turns that index into an offset through `LineStarts`. That only works while the queue exists. `wordSpoken` returns early when `LineCount <= 0`, and `clearLineQueue` empties the map. So once the tick sees the voice done and lets go of the queue, which can happen for a stream spoken into memory, the last line's late words cannot be placed. Keeping the queue alive longer would be messy. Instead I will record, when the stream is handed over, where its text begins in the editor (`LineStarts[CurrentLine]`). `wordSpoken` can then select with that offset and, for such a stream, never touch the queue.

That means `clearLineQueue` must stop clearing the map. The map still needs clearing when a new speak request is taken, and explicitly on a stop in `takeRequestAlone`, so a stopped stream's late words select nothing. For a stream the tick did not hand over, the fallback to `CurrentLine - 1` keeps its `LineCount` and bounds checks. The test should let a two-line speech end, then send a late word from the second line and expect it at offset 5. It should also stop a new speech and expect no selection for that stream's word.